The provider load/save tests each define their own small helpers for reading back what landed in the settings store: a string value, a DWORD value, and the list of child keys. Near-identical copies sit in several test files and drift apart in small ways. These tests should read stored values through one shared set of helpers, so every test checks the tree the same way.

In this test file, `Str`, `Dw` and `Children` each open a `SettingKey` under `HKEY_CURRENT_USER` themselves. The first two return an empty optional when the key won't open or the value can't be read, and `Children` returns an empty vector when the key is missing. Other test files carry their own versions. One returns "(missing)" instead of an optional. Another has a `ReadValue` that reports "found" through a bool pointer, and a layout test has its own `Exists`. The shared probe header is meant to offer `StoredString`, `StoredDword`, `StoredChildren` and `KeyExists`.

I'm keeping the local names as `const auto` aliases of those functions rather than rewriting every call site. The test bodies stay as they are, and the return types still match: optional string, optional DWORD, and vector. That only holds if the shared functions keep the same "empty on missing key or value" behaviour, which I need to confirm. The file's local `<optional>` include and its direct `SettingKey` use go away. Where a test wants the "(missing)" text, it can call `value_or` on the shared result. The existing assertions are the check here: they should pass unchanged, which shows that the shared readers see the same tree as the old local ones.